The main window cannot exchange pictures with the system clipboard. A user can copy a region into the edit palette and paste from there, but cannot copy a selection or the whole picture out to other programs, or bring an image in from them. Copy and paste to the clipboard should be added. A pasted image should get the same following preview and confirm as the existing pastes. Its colours should be mapped into the shared palette, and the paste should undo as one step.

Today the only pastes are modes 4 and 5 (PasteFromEdit and PasteFromEditEdgeCut). PasteMode reads app().EditPicture() in both ShowPreview and Confirm, and Confirm records the step with Changed(rect) only. SelectionMode knows where it sits, but it has no way to report the region its confirm would take. A clipboard copy needs that region to copy "the selection of a running selection mode". So I give SelectionMode a Region() that clamps the edit palette's size at position_ to the picture, the same way ClampTransfer does for the confirm.

For the paste, I reuse PasteMode instead of writing a new mode. A new constructor takes a ClipboardPiece and uses a new MainMode value, PasteFromClipboard = 9, which no command produces. A private Piece() picks what gets pasted. For a clipboard paste it calls FollowSharedPalette first, because another load may have taken over the palette entries the piece's colours were placed in. The piece also carries palette entries, so Changed gains an optional palette argument, which defaults to empty so the other callers stay the same, and Confirm passes clip_.palette so undo restores them.

The piece only exists once, so a mode rebuilt over a new picture (PasteAtTypedPosition, EnterMode) has to get it from the retired mode. For that I add TakePiece, and MakeMode moves the piece out of retired_ when the kinds match. This only works if EnterMode stops replacing retired_ with a null mode_. Tests should cover: a clipboard paste surviving a typed-position re-entry; the preview and confirm using the piece instead of the edit palette; undo restoring both the pixels and the palette entries; and Region clamping at the picture's edges.